In the SQL pane, undoing a column edit leaves the editor selecting in column mode, even after the user has switched back to normal selection. Select-all and copy then put only a column strip on the clipboard. "Clear everything" is worse: it can delete the whole text without recording it, so undo cannot bring it back, or it removes only a strip when the last line holds blanks. Select-all, copy and clearing should always act on the whole text. Replacing or clearing the whole text should be exactly one undo step, and grouped undo should never stop partway through a case change.

Today `SelectAll` sets the caret and block from {1,1} to the end of the last line, but it leaves the active selection mode alone. An undo of a column edit makes column mode active again so that it can give the block back, and nothing resets it. Select-all in that state builds a column block. If the last line is empty, that block runs from column 1 to column 1 and has no width, so `HasSelection` is false. The SQL pane's clear command calls `SelectAll` and then `ReplaceSelection("")`. With nothing selected, `ReplaceSelection` records nothing and switches to the user's mode. In normal mode the same two corners select every line, and `SetSelTextPrimitive` deletes them all without any undo record. If the last line has blanks, the column block has width and only a strip is deleted. Copy has the same cause.

There are two fixes. First, `SelectAll` should build its block in the user's `FSelectionMode`. Second, the path for "nothing selected, insert at the caret" should drop a block that selects nothing, rather than reinterpret it in another mode. I could patch only the clear command, but the faulty state can be reached through any insert or paste that meets a zero-width column block. The new insert test covers exactly that case for `ReplaceSelection` and for a plain paste.

For whole-text replacement I want one operation that the SQL pane uses to set its text, to load a file and to clear. It should select all in normal mode, replace, and put group breaks on both sides when grouped undo is on, so the step does not merge with a deletion before it or typing after it. Setting text that is already there should create no step. The caret goes to the start. Loading a file through that path still has to keep the file's line-end kind.

In this test file I mainly need a way to state exact expectations. `Op` gets two optional checks: the text after the step, set with `Gives`, and the clipboard after the step, set with `Copies`. Both are written in UTF-8 and compared through `Describe` after conversion to CP932. Two new kinds exercise the changed paths. `Replace` calls `ReplaceSelection`, after select-all when `Count` is 1. `ReplaceWhole` replaces the whole text. The random session builder picks among replacing the selection as it stands, after select-all, or the whole text. Each uses empty text about 30% of the time and otherwise clipboard-style text, and each is marked `RoundTrip`. The session then checks that one undo and one redo reproduce the texts around the step, which catches any deletion that was never recorded.

The fixtures need to pin down the reported cases exactly. After a column edit is undone and the mode is set back to normal, clearing everything must give "", undo must restore the full SQL, and redo must clear it again. The clearing and its undo run with an empty last line and with a last line of blanks; the redo runs only with the empty last line. Select-all and copy at that point must copy the whole text with CRLF line ends. Whole replacement should be checked from column mode, marked `Joined` to show it stays a separate step from the deletion before it and the typing after it, and from line mode.

The last fixture covers grouped undo. A column upper-case of a select-all block, followed by a joined replacement, must undo in one step back to the original lower-case text and redo forward again. The undo list probably still needs a look to see where the case change's pieces are grouped. Whatever the cause, the test should require that undo never stops at a text that never existed.